When a bank download arrives, or a bank SysEx file is imported, the editor panel is refilled for every single preset dump. That is slow and makes the panel flicker through all the presets. The editor's state for undo and the marks is also taken after every message. I want a burst of dumps to update each preset's list line as it comes but fill the panel only once, with the last preset. A requested or unasked single preset should still get its own undo step. Error boxes and link changes must still see an up-to-date panel.

At present, DrainIncoming pops waiting messages within a time slice and hands each one to ApplyDeviceMessage. For a dump, StoreDump updates the list line and then calls ShowPreset for that slot straight away. After every message that is not Ignored, the loop calls Settle, passing "Download Preset" or "Received Preset" for dumps that form an undo step and nullptr otherwise. ImportSysExFile runs ApplyDeviceMessage over every bank slice in a loop. So a bank download or an import refills the panel once per dump and settles once per message, although only the final panel is ever looked at.

My plan is to defer the panel. I'll add a scoped PanelBurst guard that sets m_inPanelBurst. While it is set, StoreDump records the slot in m_panelSlotDue instead of calling ShowPreset. A new ShowDuePanel clears the pending slot and then shows that slot, but only if m_bank.holds it, because a link closing in the middle could have emptied the bank. The guard remembers whether it is the outermost one, and only the outermost destructor clears the flag and shows the panel. That way a drain nested inside an import does not end the burst early. I prefer this over dropping ShowPreset from StoreDump and calling it from every caller, because the guard covers every path with a single rule.

Settling has to follow the same rule, since the comment says the state is taken once the panel shows the applied messages. In the drain loop, I'll only mark a settle as due for an ordinary message. A dump that makes its own undo step first flushes anything already pending: it shows the panel and calls Settle(nullptr). Then it is applied, shown, and settled with its step name, so the step covers only that preset. Dumps in a bank download have no step, so they start no history of their own, and only the final settle after the loop takes the state. The early returns for the slice deadline and the empty queue become breaks so that this final settle always runs. In the import, the burst lives in an inner scope together with the hold, so the panel is filled before Settle("Import SysEx").

ApplyDeviceMessage also needs care. Any reaction other than a quiet StoreDump, meaning one with error text or a different step such as closing the link, should find the panel as the earlier dumps left it. So ShowDuePanel runs before ShowError and before the switch. This matters most for an error box, whose nested event loop holds incoming messages, so the drain loop stops and settles afterwards.

Tests should cover several cases. A bank download of several dumps should update every list line but call ShowPreset once, for the last slot. A requested preset should still produce one "Download Preset" step, and an unasked one a "Received Preset" step, even right after other pending messages. A message with error text in the middle of a burst should show the panel before the error. An import should fill the panel once, before its undo step, including when a drain runs inside it. A due slot that is no longer held should not be shown.